When a run is stopped by a signal such as SIGTERM while a Qt message box is on screen, the box stays open and the run hangs until someone clicks. A stop should close any open box with its dismissed answer, and boxes asked for after the stop should not appear, so the run can end.

Today QtMessageBox only knows its parent widget. ShowOnGuiThread builds a modal QMessageBox and blocks in exec(), and the worker thread waits in CallOnGuiThread for the answer. A signal handler only sets atomics, so nothing wakes the box. A stop during a question therefore waits for a human. I give the constructor an optional pointer to the run's RunInterrupt, which must outlive the box object, and pass it through to ShowOnGuiThread. If the stop is already requested, no box is shown and DismissedAnswer(style) comes back. Otherwise a QTimer polls Requested() every 100 ms and calls done(NoButton), which AnswerFor should map to the dismissed answer. The stop cannot post an event safely from a signal, so polling is the workable route. GuiRun's command-line path has to construct the box with &app.Interrupt(). Its outcome wait loop needs the same treatment.

A test should keep the box unanswered, request a stop from inside the modal loop, and check that Show returns IDCANCEL for MB_OKCANCEL and the box disappears. A later MB_YESNO call should return IDNO at once. Any fallback click must be there only to turn a hang into a failure.